Federated models break when a source table's name is not a plain lower-case identifier. A table like `Orders` or `weird src` either has its case folded by the source database or fails to parse in the extraction query. The cache table built from such a name (for example `src__Weird Src`) also fails when the rewritten model SQL refers to it unquoted. Extraction and rewriting should name these tables so that both the source database and DuckDB find the right one.

Today the Source record for a federated model carries the node's schema and identifier as loose pieces, and the extraction service presumably assembles the table name itself. That name ignores the source's quoting and case rules. The rewrite side hands the raw cache_table to build_source_replacements, so a cache name holding a blank or other odd characters lands unquoted in the model SQL. In the Python-upstream path, select_all simply joins schema and identifier with a dot. It has the same flaw there.

I want one rendering of the source table shared by both paths. quorix::py::extraction_table gives the node's table in DuckDB SQL: it quotes a part when the node's quoting asks for it, and always when the part is not a plain lower-case identifier. I store it on Source as extraction_table and append it to to_tuple. The extraction service's build_source_extraction_tasks record therefore gains a trailing field, and that consumer probably needs updating to read it rather than rebuild the name. For rewrite_node I pass core::cache_table_reference of the cache table. It keeps plain identifiers as they are, because DuckDB matches them whatever their case, and quotes everything else. cache_table itself stays a raw name in the record, since the cache's own API keys on it. Quoting every reference would also work, but leaving plain names bare keeps the generated SQL readable and unchanged for the common case.

Tests should pin the naming rules: a mixed-case table, a schema with a capital, blanks, an embedded double quote, names with a leading digit, `$` or non-ASCII characters, and an empty schema. They should also check that cache_table_reference keeps `shop__Orders` bare and quotes `odd__Weird Src`.